When driving the application from the terminal, a command often seems to do nothing. If a click, press, page event or sign-in callback changes nothing visible, no line follows it, so a person cannot tell whether it was ignored or simply had no effect yet. Things the application hands to the desktop show up nowhere at all. Meanwhile a ticking recording clock reprints the whole surface each time, burying what matters. I want every command to be followed by what it did, or by a plain note that nothing shows from it yet. A surface whose only change is its numbers should print just the lines that changed.

Today `TerminalFace::printChanges` prints every surface whose text changed since it was last printed, and it always prints the whole text. `Shown` keeps only the heading and the text printed last. `printLine` is private, so nothing outside the face can put a line in front of the person. That means anything the workspace does on a command's behalf goes unseen. After a command, nothing tells the person that the command had no visible result.

To say "nothing shows from that (yet)", I need to know whether anything at all was printed since the command began. `printedSinceCommand_` holds text for waits, and I would rather not make its contents carry this meaning as well. A plain `shownCount_` that every print bumps is simpler: I compare it before and after handling a command. The note only belongs under commands that act on the application (click, press, page, callback). It does not belong under `wait` or `quit`, where silence is expected. Page events a script dispatches should count as shown, because they are printed as followed page activity. I am also adding a weak reference to the window in `Shown`, so a printed surface can be tied to the window it came from. It is weak so that it does not keep a closed window alive.

For the clock, I compare the old and new text line by line. If the line counts match and every differing line is the same except for its digits, I print only those lines. If anything else changed, the full text prints as before. A change like "1 minute" becoming "2 minutes" therefore falls back to a full reprint, which is acceptable.

`printLine` becomes public and keeps noting shown text, so a wait can match on what it prints. The workspace is made before the application and the face, and it may outlive both. For that reason it gets a say-callback that reaches the face through a shared weak pointer, which is filled in once the face exists and does nothing after the face is gone. Tests should pin down four things: the note appears under an effect-less click, a clock tick prints only the changed line, a structural change reprints everything, and a workspace line both prints and satisfies a wait.